The popup tests for the colour picker, the message box and the combo box each carry their own copies of the same helpers. These include the application's main dialog beneath the popup, a widget's centre, and code that reads a dialog's place, size, MOVEABLE flag and caption. The copies can drift apart and make each test file longer. The colour picker test should use the one shared version the other popup tests use.

The colour picker test defines its own main_dialog(), which pushes a 640×480 dialog at the origin with a "status" widget reading "Ready". The message box test has the same function. Its Seen capture struct declares x, y, w, h, moveable and caption by hand, and its script fills them from XPOS, YPOS, WIDTH, HEIGHT and MOVEABLE of the current dialog plus its TEXT. The same six reads appear in the message box's BoxState and the combo box's DropState. The shared test support header now holds main_dialog() and a DialogBox base with read_box(), so this file should drop its own definition.

I'll derive Seen from DialogBox and keep stack, order, fields, the slider strings, t1 and t2 among its own members. The first-frame capture then calls s.read_box() in place of the six assignments. Because the field names stay the same, the later expectations on s.x, s.caption and the rest compile unchanged. This file's main_dialog() must go, or it will probably clash with the shared inline one. I should check that the picker test includes the shared header, directly or through another include. The assertions stay as they are: the existing picker tests should still pass with the same geometry and caption.